In the hex edit form, the grid of hex bytes and their character column does not lay out cleanly. Rows can grow taller than a single line, the 16-character text column can be too narrow so its text wraps or is clipped, and the last row can sit partly outside the visible viewport. The grid should show every row one line high, with each row's 16 characters on one line and fully visible, and with all rows visible without scrolling. Users reading or editing bytes need to see the whole packet at once.

The hex edit test already checks header text and selectability in the form's grid, such as the offset in row 1 column 0 and that column 17 cells are not selectable. It says nothing about geometry. Row heights probably come from the table's defaults or from word wrap on the character column, and column 17 is probably sized by a default width or a stretch rule that does not reserve room for 16 characters plus cell padding. The widget's height probably does not account for all thirteen rows, so the last row ends up clipped. I mean to fix the layout so that each row is exactly one text line high, column 17 is wide enough for its text plus a small margin, and the viewport shows the last row in full.

The test should pin these as properties, not pixel values, so that it holds across fonts and platforms. For every row after the header, I check that rowHeight equals row 0's height, and that columnWidth(17) is at least horizontalAdvance of that row's text plus 6, which covers padding. Row 0's height must stay below twice the font's line height, which excludes wrapped two-line rows. I also check that the visualItemRect of item (12, 17) lies inside the viewport rect, and I include its bottom and the viewport height in the failure message so a miss is easy to diagnose.

This test file keeps a local recursive FindItem helper for tree widgets. It appears generally useful, so I plan to use the shared test::FindItem and delete the local copy. That assumes the shared helper exists with the same prefix-matching behaviour, which still needs a look.